Creating a channel pair for a link between two components currently treats a refused kernel descriptor as fatal. The readiness descriptor behind each channel can be refused, for example when descriptors run out, and the whole process goes down instead of the caller getting a say. Creating a link pair should report that failure as an ordinary I/O error the caller can handle. Callers and tests need to account for the fallible result.

Today `link_pair` builds two channels through `runtime::channel<A>()` and `runtime::channel<B>()` and wires the ends crosswise into a `ChannelPair<A, B>` and a `ChannelPair<B, A>`. Each channel's state owns an eventfd `Signal`, and its constructor treats a descriptor it cannot create as fatal. The runtime side is being reworked so that `Signal::create()` and `channel<T>()` return `Result<..., IoError>`. `link_pair` can no longer destructure the channels directly. It has to become fallible itself, returning `Result<LinkPair<A, B>, IoError>`. `LinkPair` is a new alias for the pair of halves that keeps the signature readable.

I check each channel in turn and return its error immediately. If the second channel fails, the first is simply dropped, and its ends release the state they share. I won't unwrap or abort inside `link_pair`, because that would just move the fatal path one layer up. Once both channels exist, the naming logic stays as it is: the optional names are copied so each half gets its own tx and rx labels.

Every caller of `link_pair` and `channel` has to handle the result. In the tests that means adding `.value()`. Other call sites in the project probably need the same treatment, and they still need a look. Tests should pin down that successful pairs behave exactly as before: default labels printing as "SPF->NODE", messages crossing, and a dropped far side disconnecting. Forcing a descriptor failure is hard to arrange in a unit test.